When no valid nominal diameter is set, the pipe geometry overlay shows nothing useful today. The whole ping is flagged as unmeasurable, even though the shape itself (diameters, area, sediment) does not depend on the nominal. I want the ping still measured in that case. Ovality should be taken against the ping's own mean diameter, and the nominal-dependent figures should be marked as unavailable along with the reason. The readout should also state the nominal it used and which ovality definition applies, so that whoever reads a screen or table knows what the percentage means.

Today the geometry readout is three lines: mean, min and max diameter; ovality with area loss; and sediment. Any flagged quality collapses it to a single line naming the flag. The overlay's appendTo takes the nominal diameter as a bare double. A zero, NaN or absurd nominal gives BadNominal, and BadNominal carries no figures at all, so a pipe surveyed without a configured nominal shows nothing even though its circle and ellipse fits are perfectly good.

In the analysis, BadNominal becomes a "measured but nothing to hold it against" state. PipeGeometry gets measured() alongside ok(), and an ovalityBasis records which divisor was actually used. Without a usable nominal, analysis falls back to Mean: nominalDiameter is 0, and deformation and area loss are NaN. Beyond falling back, Mean can also be chosen on purpose. That is why the overlay moves from a bare double to a GeometrySettings carrying nominalDiameter, with room for the ovality basis. The CSV writer probably takes the same settings, since its rows now carry the nominal and the definition text after ",ok". I would rather keep the readout's vocabulary in one place. So the definition string comes from ovalityDefinitionText, and the screen, table and report all write the same "(Dmax - Dmin) / Dnominal" or "/ Dmean".

The readout is what changes in this file's tests. With quality Ok it becomes five lines. After the diameters comes "Nominal 2.000 ft" in the display unit, then ovality with its definition, then "Deformation 50.0 %  Area loss -1.1 %", then sediment. With BadNominal it must still show the diameters and sediment. It says "Nominal: none set", shows ovality with the Dmean definition, and writes "Deformation -  Area loss -  (no valid nominal diameter)". A dash stands in for the NaNs rather than printing "nan". The reason sits on the same line so the gap explains itself. OneSided and the other genuinely unmeasurable flags keep the single flag line.

There are edge cases to watch. The readout has to follow g.ovalityBasis, not whatever was asked for, because analysis may have overridden Nominal to Mean. Unit conversion applies to the nominal line just as to the diameters, so 0.6096 m reads 2.000 ft. The fixture needs nominalDiameter and deformationPercent set now that those appear.

For the tests, I would fold the three readout cases into one table that compares whole line vectors. The cases are feet with Ok and a Nominal basis, metres with BadNominal and a Mean basis, and OneSided. Comparing the whole vector pins the line count as well as the text. For the overlay-on-a-frame test, I would build GeometrySettings with 0.8 and check that the appended text still ends with "Sediment 0.000 m". The item four from the end must be "Nominal 0.800 m", which confirms the new line sits right after the diameters in the drawn list.